Validating DNS names as UTF-8 is slower than it needs to be. Almost every name is plain ASCII, yet the validator checks it one byte at a time. ASCII input should get through quickly, and which inputs are accepted or rejected must not change.

Right now `isValidUtf8` walks the span one byte at a time. For a lead byte below 0x80 it just increments `i`, and it only does real work on multibyte sequences. Since names are nearly always ASCII, most of the time goes into that single-byte step. I'll add a fast path at the top of the outer loop. While at least eight bytes remain, I `memcpy` them into a `uint64_t` and test the word against 0x8080808080808080. If no high bit is set, I jump ahead eight bytes. Using `memcpy` instead of a pointer cast avoids unaligned-access and aliasing problems, and byte order doesn't matter because the mask has the same value in every byte.

If the fast loop ends exactly at `size`, I break before reading `bytes[i]`. When it stops on a word that contains a non-ASCII byte, or with fewer than eight bytes left, the existing per-byte logic takes over from `i`. So acceptance is unchanged. Because the fast loop runs again on every outer iteration, ASCII that follows a multibyte sequence is skipped quickly too. Tests should pin down several cases. One is all-ASCII input of length 0, 7, 8, 9 and 16. Another is a multibyte sequence at offsets that straddle or begin an eight-byte word. The last is invalid bytes placed just after a long ASCII prefix, to confirm they are still rejected.